The H.264 encoder behaves only on the emulated device it was built against, and real Mesa drivers break it. AMD exposes a video queue family that cannot run transfers. Intel reads input pictures in 32 × 32 blocks and reference pictures in 16 × 16 blocks, and offers no bitrate-controlled rate control. The session also accepts settings it cannot honour: too few DPB slots or references, a bitrate or frame rate of 0, and a bitrate above the device maximum. I want sessions that refuse or clamp these cases with clear messages, and that still encode correctly on both drivers.

Today the session tests assume the easy device. The capability test checks only `EDeviceCapability::VideoEncode`, which implies the video family can also copy. Rate control lives in flat session members such as `mRateControlLayer`. `build_rate_control` always selects `VK_VIDEO_ENCODE_RATE_CONTROL_MODE_CBR_BIT_KHR` and never checks the bitrate against anything. Nothing checks the DPB limits, and nothing rounds picture sizes to the device's block granularity. Each of the three driver behaviours I want to support breaks one of these assumptions.

I am regrouping the rate control into a single `mRateControl` object with `layer`, `h264Layer`, `h264` and `info` parts, plus a `link()` that wires the pNext chains. The chains hold pointers into the object, so they must be re-linked whenever it is copied. The session also keeps `mAppliedRateControl`, which starts as the driver's default. That lets it compare what it wants with what the driver holds. On a device whose mode is DEFAULT, it then sends no control of its own beyond the reset. The mode comes from `mDevice->mVideo.rateControlMode`. Because of the regrouping, the existing setter test has to read `session->mRateControl.layer.averageBitrate` and the other layer fields instead of the old members.

For the capability test I want the normal emulated device to report both video encode and encode transfer. A separate fixture using `kVideoEmulationEncodeFamilyWithoutTransfer` should then show encode present, transfer absent, and `mVideoFamilyTransfers` false. The coded bytes are then copied on the graphics queue. The server tests cover that; this file only pins down what the device reports.

The encoder's reference pattern sets the limits. Each P picture predicts from the previous picture, which sits in the other of two DPB slots. So creation needs at least 2 DPB slots, 1 active reference and 1 P reference, and `references_are_usable` reports all three values against "the encoder needs 2, 1 and 1." The test should lower each limit in turn from a saved copy of `mDevice->mVideo`: `maxDpbSlots` to 1, each of the other two to 0. Each time it should expect a null session and exactly one matching message. At the end it restores the device and checks that `liveSessions` is 0, so no refused session leaks anything.

A bitrate or frame rate of 0 must fail at creation; the test expects two assertions. After creation, the setters must reject 0 with the exact "Vulkan API: A bitrate of 0 bits a second is refused…" and frame-rate messages. They must leave `mRateControlDirty` false and keep the stored values of 1,000,000 and 30. A bitrate above `maxBitrate` is clamped to the maximum with one warning, both at creation and from the setter. Asking for exactly the maximum must not add another warning. The test builds max + 1 as a `uint32_t`, so it should assert that the maximum is above 0 and below 0xFFFFFFFF to keep that value meaningful.

For coarse granularity, `kVideoEmulationCoarseGranularity` reads input in 32 × 32 blocks and references in 16 × 16 blocks. A 72 × 40 session should report a 96 × 64 input size through `get_video_input_size`. Every DPB texture should be 80 × 48, which is whole access blocks, so the encoder never reads past an image. Padding the input with the frame's edge belongs to the server and is tested there. Here I only pin down the sizes, and check that every DPB entry exists before reading its dimensions.